Several test files each carry their own small copies of the same byte helpers. One copy turns a byte vector into a juce::MemoryBlock, one returns a block's data pointer, one builds a 20-byte padded name followed by data, and one just forwards to a shared helper. These copies overlap and drift apart, and in places they use the same name for different things, so reading a test means checking which blockOf is meant. The tests should rely on one shared set of helpers, with no local duplicates and no change in what any test checks.

In this multi/zone test file, the anonymous namespace defines a local blockOf that takes a ByteVector and builds a juce::MemoryBlock from its data() and size(). makeMultiRecord ends by calling it. Many assertions also use it to compare a zone's getZoneBytes() against the bytes of a ZoneShape, and it seeds the replacement zone and the short zone used for loadZone. ModelFixtures::toBlock already exists and does the same conversion; another test file has a blockOf that just forwards to it. So this file duplicates a shared helper under a name that elsewhere means something different. One test file's blockOf wraps toBlock, and another's wraps TestBytes::blockOf over an initializer list of ints.

The need is consistency rather than a bug. The same name, blockOf, now stands for three different conversions depending on which file I am in. Mixing that with using-declarations from TestBytes is an overload or ambiguity waiting to happen. I want each name to mean one thing across the test suite.

For this file I drop the local blockOf and call ModelFixtures::toBlock directly at each site. I could instead add a using-declaration or a thin alias, but that keeps the ambiguous name alive. Calling toBlock by its full name makes the conversion obvious at the call site. This assumes toBlock accepts this file's ByteVector type. In the writes test it is applied to RecordBuilders::Bytes, so I need to confirm it takes the same vector type, or a compatible one, that ZoneShape::bytes uses here. If ByteVector is a different alias, the call will fail to compile rather than silently change behaviour, which is acceptable. I also need ModelFixtures to be reachable from this file; it is probably already included, since MultiFixture likely builds on it, but that needs a look.

The rest of the consolidation goes in the same direction. TestBytes gains dataOf, which returns a const juce::uint8 pointer, and nameThenData, which pads the name with spaces to 20 bytes and appends the data. Two files carrying identical nameThenData bodies switch to a using-declaration. One file's bytesOf over a MemoryBlock becomes dataOf, and its slice is rewritten on top of that. The program bank file includes TestBytes.h and uses dataOf. Two files that wrapped TestBytes::blockOf or TestBytes::objectData in one-line forwarders switch to using-declarations. In the writes file, blockOf goes away in favour of ModelFixtures::toBlock, the same as here. I need to grep for any remaining local blockOf, bytesOf or nameThenData so nothing shadows the shared ones.

The edge cases are mostly about exact equality. The shortZone test copies the block and then calls setSize (999) on it, so the copy must be a real, owning MemoryBlock. toBlock returns one by value, so that still holds. Comparisons in EXPECT_EQ rely on MemoryBlock's operator==, which compares size and content. The conversion must therefore produce exactly size() bytes with no padding, which I expect toBlock does given how it is used for whole records elsewhere.

No new test is needed; the existing ones are the check. ZoneTablesFollowBothSectionRules, TailIsConvertedOnceInsideTheZone, TailConversionNeverReachesIntoTheNextZone, LoadZoneAcceptsOnlyIndexesOfZoneObjects, ShortZonesReadAsZeroInsteadOfOldPositions and FewerZonesLeaveLaterZoneObjectsAndEmptySlotsHaveNoZones should all pass unchanged. If any of them changes outcome, the shared helper differs from the removed local one, and I would investigate that rather than adjust the expectations.